When another device moves or renames the files of a folder whose local copy was already deleted here, each move is turned into a download of the file. The downloads do eventually happen, but each one is treated as a failed attempt and waits out a retry pause first. A folder of a few dozen files can therefore take minutes to arrive. A relocation that becomes a download should run right away and should not count as a retry. The download itself should still get its full set of retries.

Today, when a move or rename handler finds that the source file is gone, it rewrites the task's m_nOp to DOWN_OP_FILE_ADD and returns SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK. The task manager reads that result as an ordinary failure. It probably bumps the task's retry count and lets the task wait before it is run again, and RunDownTask most likely passes the error up so the pump backs off. That cost comes once per file, so a folder of relocated files crawls in one pause at a time. The op rewrite is the real signal here. It is not an error, it is a change of kind, and the manager should treat it that way.

My plan is to have the manager notice that the handler changed the task's op. The task should then go back onto DOWN_QUEUE_NORMAL as a fresh download with its retry count reset, and RunDownTask should return SYNC_RESULT_SUCCESS so the pump carries on at once. I could add a new result code for "converted to download", but every move and rename handler would then need to learn it. Checking the op before and after the call keeps the handlers as they are. A less targeted fix would be to make the retry pause shorter for everything, but that would weaken backoff for real failures. Rename and move both need the same treatment.

The test should check both DOWN_OP_FILE_MOVE and DOWN_OP_FILE_RENAME. After one RunDownTask call the result is success, and the normal queue holds just a single DOWN_OP_FILE_ADD task for item 1. The download must also keep all of its retries. With an add effect that fails three times and succeeds on the fourth, four more runs should download four times and leave every queue empty. That shows the conversion used up none of its budget.